The trainer now records every accepted time in History.csv, stamped with the date and time it was set. The project has a test that forbids any code from reading the time of day, and it does not yet check the new history code. Extend that guard to cover the history code too. Allow the one place where the date for each History.csv entry is legitimately read.

The test noCodeReadsTheTimeOfDay runs WallClockReadsIn over a fixed list of source folders: trainer, board, app, window, about, settings. It flags any line that matches WallClockReads() unless IsSeeding says the line only seeds the random generator. The new history folder is not on that list, so a stray wall-clock read there would go unnoticed. I add "history" to the list. Recording an attempt needs the real date, and ProgressHub gets it through form_.env.clock->UtcSeconds(). The Clock seam behind that call presumably calls currentSecsSinceEpoch in trainer/seams.cpp, which would now trip the check.

I don't want to loosen the pattern itself, and I don't want to drop trainer from the scan. So I add one narrow exemption, IsHistoryDate. It matches only when the file name ends with "trainer/seams.cpp" and the line contains "currentSecsSinceEpoch". The filter therefore needs file.fileName() as well as the line. Any clock read in seams.cpp on a line without currentSecsSinceEpoch, and currentSecsSinceEpoch used in any other file, is still reported. The test should show that the history folder is scanned and still comes up clean, and that the seam line passes. A comment beside the exemption explains that this read only dates a record and times nothing.